The connect-cycle test for the servers expects the result server to count exactly 20 served connections after 20 short-lived clients. Clients that close while still waiting in the queue may be dropped without ever being served, so the exact count is wrong and can fail. The test should accept that and still prove the server keeps serving.

Today the test opens and closes 20 result clients in a loop, then waits for Result().ConnectionCount to reach exactly 20. Each client closes almost at once, and the result server notices a gone client only at its next 100 ms wait. A client that is still queued when it closes may leave the queue without being served. So the true count can be anything from 1 to 20, and demanding 20 makes the test wrong rather than merely slow. I'll update the comment so it says this.

Instead of polling for a fixed count, I wait until ClientConnected drops to 0, meaning the churn has settled. Then I read ConnectionCount once as `served` and check that it is at least 1 and at most 20. What matters most is that the server still works after the churn. A fresh client must connect, ClientConnected must become 1, and ConnectionCount must be exactly served + 1. That last check shows a new connection is still counted and served normally, without depending on how many of the earlier quick clients got through.